The upgrade-in-place tests for chained uninstall definitions each repeat the same four-step setup inline. They write a second definition file as UTF-16 lines, write the old definition so its uninstaller line runs that file, call Items(), and list the affected definitions. Both the case where the chained file sits inside the old folder and the case where it sits elsewhere copy this sequence. That makes the tests noisy, and it will drift as more chained cases are added. The setup should live in one shared place, and each test should say only which file is chained and what it contains. Test behaviour must not change.

Today the ChainedDefinitionsAreEditedTooAndOneOutsideTheOldFolderKeep... test has two blocks, and each builds its own OldFolder fixture. Each block then does the same thing by hand. It calls WriteFileBytes on the chained path with Utf16FileBytes of some lines. It calls t.WriteDefinition with a single line, the old folder's Uninstall-Example.exe followed by the chained path. Then it calls t.Items() and stores upgrade::ListAffectedDefinitions(t.Setup) in an AffectedDefinitionList. The two blocks differ only in the chained path and the lines written into it. The first block uses a KWBun2.dat under Old, with an UNINSTALLFILES section and OVFOLDERNUM:4. The second uses KWBun.dat under Scratch, with an empty UNINSTALLFILES section.

The natural fix is a member on the OldFolder fixture, next to Items() and Temp(). It takes the chained path and its lines, does the write, definition, items and listing steps in that order, and returns the list. Making it a member lets it reach Old, Setup, WriteDefinition and Items directly, so a free function taking the fixture is not needed. I considered a version that also takes the definition's other lines, but both callers chain with a single uninstaller line, so a narrow signature is enough. A comment should explain the helper in test terms: the old definition chains to another file because its uninstaller runs it, the items are set, and the definitions the upgrade would edit are returned.

The order matters. The chained file must exist before the listing runs, and Items() has to run before ListAffectedDefinitions. The helper keeps this in the same sequence the inline code used, so nothing about the fixture state changes. The second block passes t.Scratch / L"KWBun.dat" directly. This works only if that path combination converts to std::wstring the way it did when it was assigned to a const std::wstring. The helper takes const std::wstring&, so it probably converts the same way implicitly, but I should confirm that the build accepts it. The first block still needs its local `chained` variable, because it compares affected.Paths against {t.Definition, chained}.

Every expectation stays exactly as it is. For the in-folder case that means the two Paths, the overwrite sets "3" and "4", and the UpgradeTheFilesNoRemove call succeeding. For the elsewhere case it means Refused is true, Paths holds only t.Definition, and the upgrade still succeeds. If these still pass unchanged, the refactor preserved the setup faithfully.